Digesting ahead opens every file by its whole path, so the system looks up each level of the path again for every file in a folder. Workers should reuse the folder they are in and look up only each file's name, while still digesting exactly the same bytes.

Today computeDigest formats nothing itself. It takes a full path, opens the file for shared reading, returns false if the open fails, and then runs CRC, MD5 or SHA-256 over the contents. The digest-ahead workers call it for single jobs. They call readWholeFile, which also opens by path, for batched lanes. I want the workers to open files through a per-worker FolderFiles keyed by a serial per folder. That means the digest code has to accept a file that is already open. So I split computeDigest: it keeps its signature and its open-and-check, then hands off to a new digestOpenFile that takes a platform::File and does the hashing. Existing callers that pass a path stay untouched.

Inside digestOpenFile I need a local ErrorCode, because the one in computeDigest stays behind with the open. readWholeFile changes the same way to take a File. The header needs platform/file.h. Callers must check isOpen before digesting.

Tests should pin down that digests through the open-file path match the path-based ones. They should also check that a folder replaced under the same path gets a new serial and is reopened.